With units enabled, a conversion such as "5[ft] -> [cm]" is coloured wrongly. The ">" of "->" is treated as the start of a result, so the target unit shows in the result colour. When units are on, the arrow and its target should keep the expression colour. Any real result after it should still be coloured as a result. With units off, colouring should stay as it is today.

In ApplyEditSettings I already pass settings.Units to the sheet's evaluation options. The highlighter, though, colours a line by starting the result part at the first ">". That rule is applied by both ColorEditedParagraph and ColorScannedParagraph, so "->" breaks both. The highlighter now has a setting for conversion arrows, and I need to feed it the same settings.Units value on every settings change. It does nothing when the value is unchanged. When the value flips, it calls RecolorAll, but that only marks lines to be coloured again as each one is next shown. So I also have to request a viewport update, because otherwise the visible lines keep their old colours until something repaints them.

I could handle "->" inside the sheet or the evaluator instead. The problem is purely about colouring, though, and it depends only on the units option, so the highlighter is the right place to fix it. There are edge cases to cover. A ">" at position 0 followed by "-5" must still start a result. A ">" after an arrow still starts a result. An arrow inside a comment stays part of the comment. An error that comes after an arrow must still be found.

The tests should check that both rules agree when arrows are on, and that the off case keeps the current segments.